The test for the shipped sounds only checks that playing the "right" sound twice and the "wrong" sound once raises no error; it ends in a bare success. It never checks the promise in its own comment that playback does not wait. A player that blocks until each sound finishes would still pass. The test should fail if playback blocks the caller.

In the sounds test, after the missing-file cases, a program folder with the shipped sounds is set up. SuonoGiusto is called twice and SuonoSbagliato once, events are processed, and the test ends with SUCCEED(). So "no wait" is only a comment, and a regression to blocking playback would not be caught. I want a timing bound, but not a fixed magic number. The natural bound is the total length of the sounds played. If the three calls return in less time than the sounds last, the player is not waiting for them to end. I work that length out from the files in the temp folder under suoni/. I read the 44-byte header the build writes and take the data size at offset 40 divided by the byte rate at offset 28, as little-endian 32-bit words. That gives milliseconds per file, counting si.wav twice and no.wav once.

There are edge cases. If a file won't open, or the header is short, or the byte rate is zero, the length counts as 0. Then an assertion that the total is above 300 ms fails with a clear message instead of a meaningless timing check. This ties the test to the files staying plain WAV with that header, which is probably worth confirming in the build step. Timing starts just before the calls and is checked before processEvents. The test needs QElapsedTimer, QFile and QtEndian.